Sound levels are meant to run from 0 to 63, but a stored preference or a caller can supply any integer. Out-of-range values are kept and used as they are, and play_sample multiplies level by master_volume, which can overflow and produce nonsense output levels. Levels should always be held to 0..63 wherever they are read, set or applied.

Today read_sound_volumes copies whatever get_pref_int returns straight into master_volume, music_volume, speech_volume and effects_volume. The setters store the raw level and save it with set_pref_int. play_sample and set_channel_volume compute level * master_volume / 63, so INT_MAX or a negative value either overflows or gives a level below zero. The separate "Sound Volume" preference read also takes master_volume unchecked. I want one clamping helper declared in the header, next to a named 63 constant, so that the other preference reader can use it too.

Clamping at storage alone is not enough, because tests and other code assign master_volume directly. So the product also clamps both factors before it multiplies, and 63*63 cannot overflow. set_master_volume and set_music_volume should pass the clamped stored value on, not the raw argument. Tests should cover INT_MAX, 64, -1, INT_MIN and 40, checking both the stored pref and the variable, plus the play levels heard at the extremes.